The vendor identifier the app reads is a fresh random UUID on every process run. It should behave like a real device: it stays the same across runs of the app with the same home and differs for another home. That way, anything keyed on it stays stable.

Right now DVUUID::instanceUuidForVendor asks app::identifierForVendor, which lives in the small platform-version shim. That shim holds an in-memory NSUUID that is new per process, and resetPlatformVersion makes a fresh one. So nothing ties the value to the app's home, and a second run sees a different vendor identifier. The shim's header already says the toolkit's device object is meant to take these facts over. UIDevice is the natural owner, so I'll have it keep the identifier under the home, at Library/identifierForVendor. I'll have DVUUID call UIDevice::currentDevice()->identifierForVendor() and drop the vendor state from the shim entirely, rather than teach the shim about persistence.

Tests still need a way to force "none" or a fixed UUID, so UIDevice gets an override seam. They also need forgetIdentifierForVendor to simulate a new process: it drops the cached value and leaves the stored one. The store test fixture's teardown should call it next to resetPlatformVersion, and the existing test switches to the UIDevice setter. I'll pin down these cases with a test. Repeated "runs" on one home give the same valid 32-character compact identifier. A different TempHome gives a different one that is stable within that home. Returning to the first home restores the first value.